When PHP prints a notice, warning or deprecation into an answer, the reading treats it as white space that runs up to the next mark of the answer's structure. Whatever follows the notice is therefore swallowed with it: a bare "ERROR", an error page or a "DB connection failed" line can vanish instead of being judged. Some real forms are also not recognised at all: an HTML notice glued to the text before it without "<br />", and error-log lines that begin with a time stamp. A notice should end at its own end, and all of these forms should be recognised.

Today NoticeEnd cuts a slice from `at` to `end`. If that slice contains "xdebug-error" anywhere, the notice ends after "</table>" (and a following "</font>"), or at `end` when there is no close. Otherwise it ends after its line number, and the reading lets it reach the next structural mark. That limit is too generous. A notice with no line number, for example "Deprecated: … is deprecated<br />", takes in everything up to the next mark. The words after it are then never judged, so a failure can pass as a clean or blank answer. The header comments and the answer_reading test state this "up to the next mark" rule, so both need rewriting.

I want each notice bounded by its own shape. For xdebug, I check that the table actually starts at the notice's start, in its font or without it, instead of searching the whole slice for the class name. The notice ends after the table's close. If no close appears before `end`, it ends at its first line's end. For the HTML form, I look for " on line N" only up to its "<br />", because PHP escapes the tags inside its message, so a real tag marks the notice's edge. For the plain form, I look only up to the first tag on a line after its first line, so a following page is never read as part of the message. If no line number is found, an HTML notice ends after its "<br />" and the white space after it, and a plain one ends at its line's end. The three "<br>" spellings move into a shared constant so that both afterBreak and the new end logic can use them.

On the start side, NoticeStarts has to accept "<b>Warning</b>:" glued to whatever stands before it, and "PHP Warning:" after an error log's "[date time zone] " stamp. I find the stamp by walking back from the kind. It needs at least one space before the kind, then a "]", then a "[" within 64 characters, with no other "]" or line break in between. Anything else is not a stamp. Checking the "]" before its "[" keeps bracketed text that does not stand right before the kind from qualifying. ScriptErrors must also see "Fatal error:" after such a stamp, because a notice must never run over one.

Tests should cover every form: HTML, plain, with and without a line number, xdebug, glued, and stamped. Each should be followed by "ERROR", by an error page, and by stray words, for every declared read. The page must fail, the words must stay doubtful rather than blank, and a head count read after a notice must still be the count.